A program set file can carry lines before the first program marker, such as notes or a header. Opening such a file and saving it drops those lines without warning, so the file is quietly changed. They should survive an open-then-save round trip. Separately, New clears everything without offering to save unsaved edits first, unlike Open and Exit. It should offer to save first.

Today LoadSet hands the path to ReadProgramSet and keeps only the 16 program texts. WriteSet passes only m_programs.Texts() to WriteProgramSet, and ProgramSetBytes starts from an empty line list. So anything above the first "$$~PROG" line is read past and never written back. I want reading to return the leading lines along with the programs. The window keeps them in m_preamble and passes them back on save, and ProgramSetBytes starts its line list from them. I keep ReadProgramSet as a thin wrapper so other callers that only want programs probably need no change, though I should check them. I track the preamble per window rather than re-reading the old file at save time, because the file may have moved, changed, or be a Save As target. If no marker is found at all, the preamble comes back empty, so a malformed file does not turn its whole body into a header.

New must clear m_preamble, or a fresh set would inherit the previous file's header. New should also call AskToSaveChanges before its own clear-all warning, because the comment I am adding says Open and Exit already ask. Tests should cover several things. Preamble lines survive a read and write unchanged. A file that starts with a marker still writes no extra lines. A file with no marker yields an empty preamble.